With about a million found files, the results view is slower and heavier than it needs to be. Building the result index grows its vectors step by step and keeps a separate id lookup table. Sorting a large table re-selects the sort key on every comparison. Filtering a table that is sorted over most of the files re-checks every row against the filter. Building, sorting and filtering should get cheaper in both time and memory.

Today the index builds `by_id_`, a sorted vector of (id, file) pairs, only to serve `find_id` with a binary search. That costs a sort and a second copy of every id, for a handful of look-ups. I will drop it and make `find_id` a plain walk over `files_`. That is linear, so I will note in the header that it is meant for a few look-ups only. The writer already walks the index in order, so it probably does not need the table. I also want `build` to reserve `files_` and `names_` from the scanner's `get_found_count()`. I guard that against zero and against counts that do not fit uint32. `get_found_count` is not const, so I need a const_cast, and the benchmark's fake scanner has to implement it.

For sorting, the model calls `before(key, a, b)` in its comparator, which switches on the key at every step. I will add `sort_files`, which picks one comparator per key and then sorts ascending or descending, with an optional stable sort. Making `name()` inline in the header keeps the name comparator cheap. On the model side, the fixed 50000-row limit becomes a rule based on share. A table showing more than half of all files walks the cached order, and the filter runs first in index order into a membership array. This avoids calling `passes` in scattered order. A test should check that both paths give the same order, and time the filter that runs after a sort of everything.